Stretched pictures that are only a narrow vertical gradient, such as the window's panel strip, are scaled up to the full size of their place and kept in memory for the whole run. Any large gradient panel then holds a big scaled copy, even though every column of it is the same. These strips should be drawn without keeping a full-size copy. The pixels on screen must stay exactly what smoothly scaling the whole picture gives, so nothing changes visibly.

Today paintControl draws a stretched Image control directly when the device ratio is one and the source already fits. In every other case it asks scaledPicture for a pixmap at the full device size and draws that. The pixmap stays in m_scaled, which is bounded by kMaxScaledPictures. For a picture a few pixels wide that fills a large panel, that cached pixmap is mostly the same column over and over, and it lives for the whole run.

If every row of the source is a single colour, smooth scaling only blends equal pixels along a row. So a strip scaled to a narrow width with the same height holds every column of the full result, and tiling it across the target gives the same pixels. I will route the stretched case through a helper. It checks whether the columns are equal by comparing each 32-bit row against its first pixel, and caches that answer per cacheKey with the same bound. When the check passes, it scales to a fixed strip width and calls drawTiledPixmap.

I want this limited to cases where the match is exact. The device size must equal the target size, so the scale is one and a strip pixel is a screen pixel. The target must be wider than the strip, the image no wider than the strip, and the image height no greater than the device height, so we are scaling up. Images that are not 32-bit fall back to the old path. I am less sure the horizontal filter gives identical edge pixels, so the test compares the painted frame with the whole picture scaled with SmoothTransformation and drawn at the target. It covers the panel picture and a strip that changes colour on every row, at several places including the panel's.